The setup wizard's last page, "Finished!", only says goodbye. It gives no way to set up the player's profile, so a new user leaves the wizard without the one piece of setup that the arm-care and pitch-count features rely on. The final page should offer to open the open user's profile, the same way the seasons page offers seasons, and only when a user is open.

Today the wizard's Do It button runs an action only on the name, teams and seasons pages. On the seasons page it is also hidden unless a user is open. The finish page's tag is 0, so it has no action, and DoItBtnClick falls through to its default on that page. Since the profile belongs to a user just as seasons do, I'll mark the last page as a Do It page. I'll widen the user-open condition in ArrangePage so it covers both the seasons page and last_page_, and I'll have DoItBtnClick open Opener::Profile for the last page. I could have given the finish page its own separate button, but the tag-driven Do It already fits. The profile opener also has to exist in the host and in main, which is being handled alongside this.

In the tests, the per-page button pattern for "Finished!" changes from 100010 to 101010, because Do It now shows there. The full-run test gets a recorded Profile opener on TestHost. It walks five pages instead of four, pressing Do It on each page from the second on, including the finish page, and ends with Finish rather than Cancel. It should find "profile" after "add user", "teams" and "seasons", with the user open.